The diagnostics viewer cannot properly show the mobile top-up and donation records. Today it lacks these: plain unsigned 8- and 16-bit numbers, the donation mode as a name, the status of voucher sales and of top-up settlements as text, and the top-up host's messages, which arrive in ISO-8859-2 and display wrongly. Support technicians need all of these to read top-up transactions.

show_field switches on each FieldDisplay's Rule and fills its widget. Bool16, TxnTypeName, HostText and the others go through set_entry_text or append_host_text. No rule prints a byte or a 16-bit word as an unsigned decimal. Nothing maps the donation mode or the two top-up status tables, and text is copied through as is. The host writes ISO-8859-2, which GTK would take as UTF-8. So I'm adding six Rule values and one case for each. Unsigned8 prints record[f.offset] directly. Unsigned16 reuses signed16_at and casts to std::uint16_t, so values above 32767 don't come out negative. The status rules call new DiagMtTxnStatus and DiagMtuSettStatus. These share DiagTxnStatus's decimal reading but use their own 8-row tables, since the two terminals' tables differ from row 2 on. Anything outside 0 to 6 maps to row 7, "Unknown", and an empty field gives "".

For Latin2Text I use g_convert from ISO-8859-2 to UTF-8 and return an empty string if it fails, so invalid text never reaches the entry. The result is g_free'd after copying. Tests should check a 16-bit value like 0xFFFF prints 65535, status 7 and 99 give "Unknown", and empty fields give "". Donation modes 0, 1 and 2 should map to Round Up, Top Up and Unknown. A Latin-2 byte such as 0xB1 should convert to "ą".